Two test files each carry their own identical copy of a helper that splits text into lines on "\r\n". The duplicates can drift apart. The tests should share a single implementation of that line splitting so both files parse output the same way.

The current Lines helper walks the text and looks for each "\r\n" with find. It pushes the substring up to that point and moves start past the two separator characters. When no separator is left, end is npos, so the final substr runs to the end and start jumps to text.size(). Because of that, a trailing "\r\n" does not produce an empty last element, and empty input gives an empty vector. This same function sits word for word in this file and in the test file that builds Args1947 and uses TempDir. Both files should include a common header, TestBirths.h, and drop their local copies.

The shared version has to behave exactly like the one being deleted, empty-line and trailing-separator cases included. Otherwise tests that index into the lines or count them will shift. The header is probably shared by other tests too, so whatever Lines lives there needs a check for linkage problems, such as an inline definition or a declaration with a single definition. Both test suites should then still build and pass unchanged.